Canvas currently carries a static helper for drawing a finished picture into a paint event's region, along with several accessors and overloads that nothing outside it needs. This makes Canvas's public surface larger than its drawing role. The picture-presenting step belongs with the control that paints. Pixel and rectangle fills should go through one clipped path. The visible painting result must not change.

Right now TControl::paintEvent calls Canvas::present. That static function checks the painter's device transform. If the scale is uniform and whole, the translation is whole, and the region has more than one rectangle, it clips to each rectangle in turn and draws the image, then turns clipping off. Otherwise it makes a single drawImage call. The reason is that Qt copies a single rectangle directly, whereas over a many-rectangle clip it blends span by span and, for tall images, starts threads. The only caller is this paint event, so I move the function, unchanged, into an anonymous namespace in this file and take it off Canvas's interface. That is simpler than leaving a static member that has no other user. I also add the cmath include for std::round here. Everything else stays the same: the seam check at fractional scales, the single-rectangle shortcut, and the clipping reset. On the Canvas side, surfaceChanged takes the subpixel and the no-argument overload goes away. setPixel and fillRect now share one toImage(l, t, r, b) and fill path, and isDrawable uses the same toImage. Along the way the image(), subpixel() and brush() accessors and Bitmap::fromFile are removed, so their callers elsewhere still need a look. A test should confirm that a multi-rectangle repaint at scales 1 and 2 gives the same pixels as before. It should also confirm that at a fractional scale the image is still drawn in a single call.